When a program file names a pipe or a device as a picture fill, animtext-render can hang for ever trying to read it. A damaged or hostile program should not stall the renderer. A non-file path should be refused like any other unreadable picture, and the work should go on.

Right now ReadFillPicture hands the path straight to a QImageReader with format decided from content and then asks for its size. If the path is a FIFO with no writer, or a character device, opening or reading it can block with no end. The size check against MaxPicturePixels never gets a chance to run. The simplest guard is to ask QFileInfo whether the path is a regular file before building the reader. If it is not, I set the reason to "not a file" and return a null image. The caller should then treat it the way it treats any other unreadable picture, and I'll confirm that it still warns once. A timeout or a non-blocking open would be more involved and harder to make portable. A directory or a missing path also fails isFile, which is fine, but the message changes for those, so I'll check whether existing expectations depend on the old reason text.

For the test, I'll make a FIFO with mkfifo and place it in a saved program as the picture fill. The steps that build a saved program and swap in the paths are worth pulling out into a shared helper, so both the damaged-files test and the new pipe test can use them. The test should show that the render returns and doesn't hang on the pipe.